After a search that finds nothing, the list does not reliably come back in full. Closing the search, or rebuilding the list while a new search is still waiting to filter, should restore the list straight away: rows visible, the "no match" line gone, the header shown and the search row hidden. No pending search or busy indicator should be left behind. Otherwise the pane can look empty or stuck until something else refreshes it.

Closing the search already filters with the empty text at once and hides the no-match line, and the existing test checks only that. It never checks that the scroll area and the rows inside it are visible again. A path that shows the no-match line in place of the list may hide the scroll area or its rows. If closing only clears the message, the pane can end up blank. Reset is the riskier path. Typing another character after a no-match starts the debounce and shows the busy indicator. If ResetSearch rebuilds the list without stopping that timer, the stale filter probably fires later, and the busy indicator stays on or the no-match state comes back. So ResetSearch has to stop Debounce, hide Busy, and restore the same visible state that closing does. I still need to check whether the two paths share one restore step, and make them share it if not.

For the tests, I am extending the current close test so it asserts that Scroll and the first QLabel row inside it are visible after closing. I am also adding a data-driven case that covers both close and reset after a real no-match. For reset it types one more 'z' so Busy is visibly on, then calls ResetSearch and checks that Debounce is inactive and Busy is hidden. Both rows then require Scroll visible, NoMatch hidden, Head visible and SearchRow hidden, all checked immediately with no waiting. Checking immediately is the point: "at once" means the list is back before any timer could run.